The hash test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes, not placed first on its own, and one assertion loop runs past the line-length limit. Bring the file into line so the formatter check passes cleanly.

In this test file, "datatypes/hash.h" sits among the other project includes after the standard headers, even though it is the header the file exists to exercise. The include-ordering convention the formatter probably enforces puts the main header first, separated by a blank line, so that it is compiled before anything else and a missing include inside it shows up here. Separately, the loop in FindAfterEditsMatchesALinearSearch that compares hashed_find against linear_find for values 0 through 11 has its ASSERT_EQ and streamed diagnostics on one long line.

I will move the hash header to the top in its own group and put the assertion body on its own line under the for. Neither edit changes behaviour: the same assertions with the same messages run in the same order. Other test files may have the same problems and probably need the same treatment. There is nothing new to test. It is enough that the suite still builds and passes and that the formatter reports no diff.